Marjolen's desktop app shows all of its text in English, even on a German desktop. It should appear in the desktop's language, and that should cover the --help output too, since the parser prints that before any window exists. Right now non-English users get nothing in their language.

In the GUI's main the application sets its organization, name and version, picks the fallback icon theme, and then builds the QCommandLineParser. No translator is installed at any point, so every string the app runs through tr stays English whatever the system locale is. The shared Translations helper already takes a QLocale and installs the matching catalogue, and the command-line tool now calls it too, so the GUI just has to call it with the default QLocale(). I place the call right after the application metadata and before the parser and the first window, so even --help text comes out translated. Calling it any later would leave early strings in English.

For locales with no catalogue I expect install to leave the English text in place. I don't check its return value here, because a missing catalogue is not an error for the user. The window test loads German explicitly and checks the menus, toolbar, status line, delete question and rule editor. It removes the translators afterward so later tests run in English.